The main window class carries a scatter of public accessors that exist only so the tests can reach inside it: the table state, the options, the options and rules windows, the sound cue player, the drawing surface, the timer, numbered picture boxes and a message-presenter setter. They make the window's real interface hard to read and invite game code to depend on test plumbing. I want all test-only access gathered behind one clearly marked entry point, and the menu tests updated so they keep checking the same behaviour: option locking, the single rules window, closing together, and Exit.

Today the menu tests reach into the window through separate calls: w.table() for the game state, w.optionsWindow() and w.rulesWindow() for the child windows, and w.options() for the option flags. The sound, window and accessibility tests do the same with cuePlayer(), surface(), timer(), picture(n) and setMessagePresenter(). Each accessor is a public member of the window that only tests use. The window's real interface, the click handlers and RedrawTable, gets lost among them, and nothing stops game code from calling them.

My plan is to put all of this behind a single probe() on the window. It returns an object whose members are the same internals: table, options, optionsWindow, rulesWindow, cuePlayer, surface, timer, a presentMessage function and a suitButton(s) lookup. There is one obvious entry point for tests, and a reader can see it is test access. I could keep the accessors and mark them with a comment, or make the tests friends of the window, but a comment does not stop misuse. Friend declarations would tie the window's header to every test fixture by name.

The members have to behave like the old calls did. The sound and accessibility tests assign through them: w.probe().table.ComputerToMove = true, w.probe().options.OptSound = false, and presentMessage is set to a lambda. So table, options and presentMessage must refer to the window's own objects, not copies. In this file the harder case is the rules window. After rules->close() and a flush of deferred deletes, the test expects w.probe().rulesWindow to be null. After ReguliDeJoc_Click it expects a fresh window whose cursor position is 0. The tests call probe() again for each check, so whatever probe() returns must show the window's pointer as it is at that moment. A snapshot taken earlier and kept would not do. The same holds for optionsWindow, which stays null during a game after F3 and becomes a visible window once the game is over.

The numbered picture boxes go away as well. picture(4 + s) and picture(6) were indexes into a shared array. suitButton(s) takes the suit index directly, and its picture() replaces the old image(). This means the other test files change along with this one. The Sound fixture, the Form1Window tests and the AccessibleTable fixture all move to the new entry point. Form1's header and source need the probe type and must drop the old accessors. Any other callers of the old accessors still need a look, in case game code used them.

For the menu tests the edits are mechanical. The assertions stay the same. The locking test still checks that HumanCount is 5 after F2, that F3 opens nothing mid-game, and that a new deal mid-game keeps the options locked. The rules test still checks that F1 a second time brings back the same window without reloading it. The close test still expects both child windows hidden once the table closes. The Exit test still expects OptSound to stay true after Check1 is unchecked, because the options window does not unload.

Since the same tests run through the new access, a pass shows the internals are still reached correctly. The points most worth pinning down are the ones already here. One is the rules window pointer turning null after deferred deletion and non-null again after a click. The other is that writes made through the probe reach the real table and options. If either broke, the tests would fail, which is the guard I want.